Cancelling a fiscal coupon and wiring card (TEF) functions into the payment screen still go through the string-named screen registry. Callers invoke "CANCELACUPOM" with text arguments and decode an integer result, and the payment screen takes a raw card setup. That makes these operations awkward to call directly, to test, and to replace with fakes. Coupon cancellation should become a typed procedure with a boolean result that takes the open-coupon flag and the coupon id. The card manager should be provided as a service. The crash-matrix tests have to keep proving that interrupted sales and cancellations settle correctly at restart.

Today the crash-matrix fixture registers coupon cancellation on the screen port through `sale::provide_coupon_cancellation(screens_)`. The cancel lambdas then call `screens().run("CANCELACUPOM", {"0", "0"}).value_or(0) == 1`. That packs a boolean and an id into strings and reads success back from an integer. Card payments are set up with `s.set_card_setup({nullptr, quick_})` on the `PaymentScreen`. Elsewhere, `provide_windows` is gaining a `ui::ServicePort` and starts calling `tef::provide_card_manager(services)`. A quick-sale test now fakes cancellation by overriding `sale::CouponProcedures::cancel_coupon(bool, std::int64_t)` and providing it on `service_port_`. So these tests have to follow the typed service-port route instead of the screen-name lookup.

I'm replacing the string call with `sale::run_cancel_coupon(false, 0)`, which keeps the same meaning as `{"0", "0"}`: the coupon is not open and the id is zero. It returns a bool directly, so the `== 1` comparison goes away. Because cancellation no longer lives on the screen port, the `provide_coupon_cancellation` registration in the fixture is dropped. That needs the `sale/called_procedures.h` include. I could keep registering "CANCELACUPOM" just for these tests, but then they would exercise a path the application no longer wires. That would hide breakage in the real service-based cancellation.

For the card path, `CardCrashMatrix` gets `tef::provide_card_manager(service_port_)` next to `provide_card_functions(screens_)`, which mirrors `provide_windows`. The payment step builds a local `tef::CardManager card{{nullptr, quick_}}` and hands it over with `set_card_functions(&card)`. The screen only keeps a pointer, so the manager has to outlive `confirm_payment`. A local in the same lambda body works, since `set_form` and `confirm_payment` both run before it goes out of scope. I need the `tef/card_manager.h` include for that.

The tests themselves should keep pinning the same outcomes. A cancellation killed at each boundary is settled at restart. A card-sale cancellation refunds exactly what it cancels. Both now drive cancellation through the typed procedure, and the confirmation question is still answered through `prompt_.answer(true)` beforehand. It's probably worth checking that `run_cancel_coupon` resolves its implementation from the same service port the fixtures populate. Otherwise a child process could find no provider and quietly return false.